When the app receives SIGINT, SIGTERM or SIGHUP, it is meant to shut down gracefully but always end by a short deadline. Today that deadline only starts once the Qt event loop processes the signal. If the GUI thread is stuck in a blocking read or a long layout, the deadline never starts and the process can hang indefinitely. A second signal does not help either. The deadline should start from the moment the signal arrives, whatever the GUI thread is doing, and a repeated signal should kill the process immediately.

Right now OnSignal records the signal in caught, sets waiting, and writes a byte to wakeFds. Everything else happens in the QSocketNotifier slot on the GUI thread. That slot restores the default handlers and starts a detached thread that sleeps for Deadline and then raises the signal. After that it calls onSignal. The trouble is that this slot only runs when the event loop is free. If the GUI thread is blocked, nothing ever starts the countdown. A second signal also does nothing useful, because the handler has not been restored yet and the else path does not exist.

I want a watchdog that does not depend on the event loop. A second pipe, without O_NONBLOCK, serves this. A thread started during CatchTerminationSignals blocks reading it and retries on EINTR. The signal handler writes to it alongside wakeFds, since write is allowed in a handler. Once the thread wakes, it sleeps for Deadline, restores all handled signals, and raises caught. I prefer this to spawning a thread from inside the handler, because creating a thread is not allowed in a signal handler.

In the handler's other branch, a repeated signal restores that one handler and re-raises it, so it ends the process at once. The notifier slot then only drains its byte, disables itself, clears waiting, and calls onSignal with caught. The handlers stay installed until the watchdog fires, so the restore has to move out of the slot. If creating the second pipe fails, I return before installing anything.

A test should check three things. A single SIGTERM ends the process within about the deadline even when the GUI thread is blocked. A second signal ends it immediately. A normal, responsive run still reaches onSignal with the right signal.